The pak reader decodes its little-endian 32-bit fields by hand, and other places in the engine do the same with their own copies. Each copy is a place where byte-order decoding can go wrong. Every reader should decode these fields one shared way, so that there is only one definition to get right and to trust.

ReadU32 in the pak reader reads four bytes with OV_fread, returns false on a short read, and otherwise shifts and ORs b[0] through b[3] into a uint32_t. The same assembly is repeated in the pak test's GetU32 and in the savegame reader's U16 and U32. The WAV loader already takes Le32 from nbytes.h. So I include nbytes.h here and replace the expression with Le32(b). I also change the buffer type from unsigned char to uint8_t so it matches the helper's pointer type without a cast.

The short-read check stays exactly as it is. Le32 only takes over the byte assembly, so the function's contract does not change: it returns false on fewer than four bytes and a little-endian value otherwise. The test helper and the savegame U16/U32 move to the same helpers at the same time. The existing pak tests should keep passing unchanged. A useful check is a header whose fields have the high byte set, so a sign or shift mistake in the shared helper would show up.